Deleting a calendar year has no test for the case where CALENDAR in the company schema is no longer a table. Suppose a user's statement renames CALENDAR, and someone with the server's superuser rights then creates a view under that name over the general EMPRESA table. Deleting a year could then remove company rows through the view. On PostgreSQL, under each available login, the deletion should be refused with a message that names CALENDAR and says a view stands there. EMPRESA and the moved-aside calendar data must stay untouched. The existing per-engine test of deleting years must keep running.

Today `eliminar_data` only calls `AddEngineRows()`. `eliminar` builds an `Entorno`, generates the years 2023 to 2025 and checks the deletion. Nothing covers a CALENDAR that has become something other than a plain table. PostgreSQL treats a single-table view as updatable, so a DELETE aimed at CALENDAR would land in whatever the view selects from. If the view reads the general `EMPRESA`, deleting the year 2026 could wipe out company records. That is real data loss, reached only through an ordinary program action. The deletion must refuse to go through the view, and this test should hold that behaviour in place.

I reproduce the situation as it would happen in practice. A user's statement, run through a `TQuery` with `setUserStatement(true)`, renames CALENDAR to `calendar_antes`. The program itself therefore knows the catalog has changed. The view, however, is created from outside through `RunOutside` on the server's superuser connection, and `GRANT ALL ... TO PUBLIC` lets any login write through it. The program is never told about that second step. This combination matters. A check that trusted cached catalog answers, or that ran only when a table is created, would miss it, because the program's connections only know about the rename. The refusal has to come from asking the server what stands under the name at the moment of deletion.

The check should differ by login, because rights decide who can reach what. I therefore add one row per login, using the default `RH_PG_USER` and the roles named by `RH_PG_ROLEMAKER_ROLE` and `RH_PG_PLAIN_ROLE`. A role row is added only when its variable is set. The helper switches `RH_PG_USER` before building `Entorno` and restores it afterwards with a `qScopeGuard`, so a failing `QVERIFY` cannot leave the environment changed for later rows. I declare the data columns myself (`engine`, `login`, `vista`) and use `NewEngineRow` for every available engine. That keeps the plain "años" row on every engine and adds the view rows only for PostgreSQL. `eliminar` fetches the two new columns and hands the view case to the helper. I keep the helper outside the class, like `Entorno`, so the existing body stays as it is.

The refusal may arrive in one of two ways. `EliminarAnoCalendario` may return false and leave messages that `textos()` collects, or the database layer may throw `EDatabaseError`. I call `textos()` once beforehand, probably to drain earlier messages, and then accept either path into one error string. The test checks that this string contains "CALENDAR" and "vista". The reason text in the database layer upper-cases the table name and says "una vista", so both words should appear. This needs the includes for `dberror.h` and `query.h`.

The harm itself is pinned down from outside the program. I read `Codigo || '|' || Nombre` from the general EMPRESA, ordered, before and after the deletion, and require the lists to be equal. I also require that `calendar_antes` still holds 365 rows, the whole 2026 calendar generated with `GenerarAnoCalendario(1, 2026, 3)`. A non-empty EMPRESA beforehand is required as well, since an empty one would make the comparison meaningless.

Still to check: `NewEngineRow` has to add the engine value itself, which I expect from how it is used here. The `Entorno` teardown also has to cope with a company schema that contains a foreign view. The program's own check lives in the database layer and is covered more broadly elsewhere. This test only ties it to the one user-facing action that could do the damage.